Two test files each carry their own hand-copied table of the game's palette rows, fed to the core as its palette callback. The copies already differ, because one adds a green row 11. The row values need to live in one place, so that a palette correction reaches every test that draws. Tests that need extra rows should still be able to add them.

This screenshot-style fixture defines scene_palette, a static map of eleven palette indices (0, 1, 2, 3, 5, 7, 16, 21, 23, 25, 51). On a hit it copies three floats into rgb and returns 0, and for an unknown index it returns 1. The fighter-draw tests keep a near-identical map in test_palette that also holds row 11. I want one shared helper, few_palette_rows in render/palette_rows.h, with the same signature and the same return convention. That lets it be assigned straight to core_outward.palette_colour here with no wrapper, and the now-unused local scene_palette goes away.

I am choosing a plain function over exposing a shared map. A map would make every caller repeat the find-and-copy loop, and the callback slot wants a function anyway. The other test keeps its extra green row by checking for index 11 first and then passing everything else to the helper. That pins down the edge: the helper must not contain row 11, or the base set would quietly grow for this fixture. The scenes drawn here should come out unchanged. The helper's rows must match the old values exactly, and a missing index must still return 1.